When Brivane is already running, a second launch refuses with an English message, although the program speaks French elsewhere. It should say so in its own language. Running `brivane --help` should print the usage on standard output and exit 0. It should not try to open a file or take the single-instance lock.

The single-instance test currently expects the refusal on stderr to contain "Brivane already launched", decoded with fromLocal8Bit. That message belongs to the program's French interface, so the test should look for "Brivane est déjà lancé". I decode it with fromUtf8, because accented text read as local 8-bit can come out garbled depending on the environment's locale. The text of the message itself probably comes from the resource strings, and that still needs a look.

In main, usage is only printed on stderr after a parse error, with exit code 2. The help option should print that same usage string on stdout and return 0. This happens before the application is set up and before the QLockFile is taken, so it works even while the first instance is alive. The test reuses the same environment, starts a process with "--help" after the first instance has finished, and checks for exit code 0 and stdout starting with "usage: brivane [FILE]".